Resolving "Geneva" currently reports it as ambiguous, because Genève does not outnumber the American Genevas by the clear-lead margin. A place that bears the same name as its own region should win among whole-name matches, so "Geneva" gives Genève directly.

Today resolve gathers a tier of matches, either whole names equal to the text or, when there are none, names that start with it. It returns the first place only when the tier has one member or when the most populous has at least kClearLeadFactor times the population of the next. Genève leads the American Genevas, but not by that factor, so the lookup is Ambiguous. The population rule alone cannot tell that the Swiss city is the namesake of its canton. I add a second way to win, which applies only in a whole-name tier (exactTier). The lead place wins when its region's name key equals the folded key of the matched name, and no other place in the tier has that property. I leave the population factor as it is because lowering it would loosen every other lookup as well. Restricting the rule to whole names keeps prefix matches from winning just because their region happens to share a name.

The helper first checks that the lead place has a region at all (region >= 0). It compares keys folded the same way as the text. If any other place in the tier is also named after its region, the result stays ambiguous. I also update the header comment on resolve. The test should expect Found near 46.20, 6.15 for "Geneva". It should also expect "Geneva, US" to stay Ambiguous, since a same-name place in another region alone must not win.